Function definitions here put the opening brace at the end of the signature line. Constructors whose member-initialiser list ends in an empty body do the same, closing with "{}". Other code in the project seems to be moving to a brace on its own line for function bodies, so files now mix two styles. The Overpass query file, which holds the string quoting, tag helpers, query building, parsing and distance code, should match that layout. Behaviour must not change. A consistent layout makes review diffs smaller and keeps a formatter from churning unrelated lines later.

In this file every function definition opens its body on the signature line. That covers the anonymous-namespace helpers quoted, nonEmpty, thoroughfare and position, and the OverpassQuery members build, parse and distance. The neighbouring sources I am touching at the same time use the same pattern. That includes the repair sheet controller, the tile disk cache, the test fakes and the scene files. Constructors there also collapse an empty body into "{}" after the last initialiser. What I want is function-body braces on their own line. Class and namespace braces stay where they are: the namespace line, the class heads in the test fakes, and the comment closing the anonymous namespace are all left alone.

I could rewrite bodies or touch other formatting while I am in the file, but that would hide the intent. I keep it to brace placement. Statements, the lambda in distance, the ternaries and the comments stay exactly as they are. Short lambdas such as radians keep their inline braces, since the rule I am applying is about function definitions, not lambdas or control blocks. Single-statement if bodies without braces also stay as they are. Constructors whose body is empty become an opening brace line followed by a closing brace line, instead of "{}" on the initialiser line. This file has no constructors, so that only matters in the controller and the fakes.

Several files change together, so the same rule has to be applied the same way everywhere. Otherwise the mix just moves elsewhere. Macro-defined scenes such as KESTROVA_SCENE bodies are function definitions in practice, so they follow the same layout. Signatures that already wrap across several lines keep their wrapping; only the brace moves. If the project has a formatter configuration, it probably needs the matching option set so that future runs keep this layout rather than reverting it. That still needs a look.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for quoting, building the query, parsing elements with or without a centre, street and house-number joining, and distance should pass unchanged. That is the check that nothing but whitespace moved. A build of the whole project confirms that no brace was lost or doubled in the other files.